The updater accepts whatever the update service answers, with no way to tie those answers to a publisher's key. Installations need to list accepted public keys under `[security] public_keys` in updater.ini, on top of any keys built into the program. The updater must also know where to fetch a signature for a version, next to the version request itself. When it starts with no key at all, it should say in the trace that answers go unverified, so this is never a silent state.

Today `BuildRequestUrl` takes the host from the settings, strips trailing slashes, and adds "http://" when there is no scheme. It then appends the `/Down/swupdate/t/pc/v/` path and the version. `ReadUpdaterSettings` fills host, CA file and pacing from the built-in default, the ini file and the environment. Nothing in it carries keys. The signature for a version should sit beside the answer, under `/Down/swupdate/t/pc/s/`. I will move the host handling into one helper that takes the path. `BuildRequestUrl` and a new `BuildSignatureUrl` can then both call it, rather than keeping two copies of the scheme and slash rules.

Keys start from a compile-time list, `RAVELTO_PUBLIC_KEYS`, which is empty unless the build sets it. The ini's `security/public_keys` adds to that list and does not replace it. Both are comma-separated. Each entry is trimmed, empty entries are skipped, and a key already present is not added again, so a key written twice counts once. After all sources are read, an empty list writes the trace "update answers are not verified: no public key configured".

The settings tests should pin these points down. A host with a port, no scheme and a trailing slash must give the expected signature URL. The string " keyA= ,keyB=,, keyA=" must yield the built-in keys followed by exactly keyA= and keyB=. For the trace, the expectation depends on whether the build has built-in keys. I capture traces, read once with no ini and then once with a key in the ini. That should leave exactly the one message when there are no built-in keys, and none otherwise. The end-to-end helpers also need to pass serve options and write keys into the installation's ini.